Loading and saving object streams is slower than it should be. Reading or writing a typical field costs an out-of-line call per field, even when the bytes already sit in the reader's or writer's buffer. Numeric fields held as six-byte reals are worse. Each one passes through an 80-bit floating-point value on the way in and on the way out, and that trip costs more than the rest of the work. I want small reads and writes, and these real fields, to be cheap on the common path. Their results, the bytes produced and the errors raised must stay exactly as they are now.

Today TReader::Read and TWriter::Write are declared in the header and defined out of line. Each loops over the buffer, refilling or flushing as needed. ReadByte is a private out-of-line function that calls Read for a single byte. So every tag byte, every short count and every extended value goes through a function call and a loop, even though the buffer almost always holds enough. For a Real48 field, the object code calls ReadExtended and then Real48::FromExtended. On writing it calls ToExtended and then WriteExtended. That means a round trip through a long double, which means x87 registers.

I'll put a fast path inline in the header. If BufferEnd - BufferPos covers count, memcpy from the buffer and advance BufferPos. Otherwise call a new private ReadThroughStream, which is the old Read body renamed. Its refill behaviour and its EReadError stay unchanged. Write mirrors this: if BufferSize - BufferPos has room, copy in; otherwise call WriteThroughStream, which is the old loop. I guard a negative difference before the size_t comparison so a bad state never turns into a huge unsigned value. I also skip memcpy when count is zero, so a null buffer with no bytes stays harmless. ReadByte becomes inline and reads straight from Buffer when BufferPos < BufferEnd, falling back to ReadThroughStream otherwise. I prefer this to growing the buffer or batching at a higher level. Callers stay untouched, and the slow path keeps its exact error semantics.

For reals I add ReadReal48 and WriteReal48 to the reader and writer. The reader checks whether the tag plus kExtendedBytes are buffered and the tag is tagExtended. If so it narrows straight from the buffered bytes with a new Real48::FromExtendedBytes. Otherwise it falls back to FromExtended(ReadExtended()), which keeps the integer-tag widening and the error paths. On that fast path BufferPos advances before narrowing, so an EOverflow or EInvalidOp still leaves the value consumed, as the documented contract requires. The writer builds the tag and ten bytes with ToExtendedBytes and writes them in one call. In Real48 the narrowing logic moves into a shared Narrow function that works on TExtendedParts, so both entry points round and fail identically. Widening is split the same way. The Real48 comparison operators switch to ToDouble, which holds every Real48 exactly, so they avoid the same cost. The integer object's read and write move to the new calls.

I'm also adding SkipIfAhead, which matches and consumes a byte run only when it is already buffered. It is probably for the object stream to recognise frame headers cheaply. Other callers still need a look.

Tests should pin several things. First, reads and writes that straddle the buffer boundary give the same bytes as before. Second, a zero-count read and write works. Third, ReadReal48 takes the fast and slow paths, including a value split across a refill and an integer-tagged value, with identical results. Fourth, NaN, infinity and overflow raise the same errors with the value consumed. Fifth, WriteReal48 output is byte-identical to the old WriteExtended(ToExtended()).